When I enter a room for which no nickname is stored, my nickname ends up empty. Entering the room at first uses my account name, but once the server reports my own arrival, both my general record and my record for that room lose it. After that, messages go out with an empty nickname. My own entry should keep the same nickname that opening the room gave: the stored one, or the account name when none is stored or the stored one is caught by the nickname word lists (staff keep theirs). The trim helper should also be shared as a general utility.

Today the stored room nickname is applied in two places, and they disagree. prepareOwnRecord calls applyStoredNickname. If the result is empty it falls back to accountNickname, and otherwise it calls replaceCaughtNickname. onChatterEntered works differently. It applies the stored nickname to ownRecord_ and then only runs replaceCaughtNickname, so an empty stored nickname stays empty. The copy kept in ownRecordsPerRoom_ gets applyStoredNickname alone: no empty fallback and no filter check. So when the server announces my own entry into a room without a stored nickname, both records lose the account name that the room was opened with.

I want one function, applyRoomNickname, to hold the whole rule so that the two call sites cannot drift apart again. It reads the stored nickname and sex. It cuts the nickname with cutNickname, and it maps the sex to 'U' unless it is 'F' or 'M'. It then uses the account nickname if the result is empty, or if the holder is not staff and the nickname is caught by the filters. The empty check comes before the staff check, as the old prepareOwnRecord had it, so staff with nothing stored still get their account name. prepareOwnRecord shrinks to a single call. onChatterEntered applies the function to both ownRecord_ and the freshly assigned per-room record. That also means the per-room record now passes through the filter check, which it skipped before. I'll leave a short comment there saying why, and I'll replace the two declarations in the class with one, documented.

Separately, the blank-trim header moves from client/ to util/, because its trim also applies to settings values. Its comment gets reworded to say so. This file and the message-sending file need their includes updated, and anything else that includes the old path probably does too, which still needs a check.

A test should announce my own entry with an empty nickname while nothing is stored for the room. It should then check that ownRecord().nickname and ownRecordInRoom(kRoom)->nickname are both the account name.